When an end request (a termination signal) arrives before the program has written anything, or as a last resort, there is no way to end the process at once the way that first signal would have ended it. The way it is done today only works from inside the grace-timer handler. Other code, possibly on a thread other than the one that handles signals, needs to end the process immediately so that the parent sees death by the original signal rather than a normal exit.

Today onGraceOver does the final step inline. It resets gFirstSignal's disposition to SIG_DFL with sigaction, raises that signal, and falls back to _exit(128 + sig) if the raise returns. I want that step callable from anywhere, for example from a start-up path that has not saved anything yet and can just leave. So I move it into a noreturn function declared in the header, and onGraceOver calls it. Copying the sequence at each call site is the other option, but then the copies would drift apart.

Being callable from any thread brings a catch. A worker thread may keep the end signals blocked so that they go to the UI thread. raise on such a thread leaves the signal pending, and we would quietly drop to _exit instead of dying by the signal. So before raising I unblock just that signal with pthread_sigmask, which needs pthread.h. The signal-handler path probably behaves as before, since the same steps run in the same order, with only the unblock added. A test should call the function from a thread that blocks the signal and check that the process ends by that signal, not by exit status 128 plus its number.